In the demo, the running HUD's inventory shows nothing useful once it is closed. At the end of every close the middle part holding the slots is hidden. That leaves only the bar, so a player cannot see the things they have just picked up without opening the panel. The closed inventory should show the bar and its first row, which holds the two newest things, fully inside the 1024×768 screen. The remaining rows should sit below the bottom edge. This must hold when the level starts, after opening and closing, and when something is taken while the panel is closed.

Right now the slide ends a close by making the middle part invisible. The existing slide tests expect this, including the one that opens and closes within a single tick: after the last step they check that `GetMiddlePart()->GetLocal().visible` is false. That choice made sense when the closed panel was meant to show only the bar. The demo wants more: the newest row stays in view under the bar.

I see two ways to get there. One is to keep hiding the middle part and make the first-row slots visible one by one. The other is to stop hiding the middle part at all. Then the panel's position at `GItemPanel::kClosedY` decides what the player sees: the first row lands inside the screen and the later rows fall below 768, where nothing is drawn. I prefer the second. It keeps a single visibility flag, and the layout does the rest. I don't need to track which slot is in the first row after every take or slide. So closing should leave the middle part visible, and the two slide tests should expect visible instead of hidden.

This only works if the demo's own panel description places things correctly. The closed offset and the row spacing in `xml/items_panel.xml` have to put the bar and the first row inside the screen and the second row fully below it. I probably need to adjust that asset along with the code. This is why a test built on a fixture XML is not enough: it would pass while the demo is still wrong. The new test should read the real asset through the shared `ReadTestData` helper, write it into the fixture's asset tree, and then open the game. The credits and main-menu tests get similar checks against the demo's real files, and they use the same helper.

Here is what the test should pin down. The panel's top part sits at `kClosedY`. The bar, found by name under the panel root, has a bounding box within 0..1024 horizontally and 0..768 vertically. The first two slots are the two newest takes and are visible in world terms. A thing to take is at most 48 pixels high, so I can treat each slot's world `delta_y` plus or minus 24 as its band. The first two bands must start at or below the bar's bottom and end at or above 768. Every later slot's band must start at or below 768.

The test has three moments. The first is the level start after taking three gems, where gem_3 and gem_2 should lead. The second is after opening, calling `SetOpened(false)`, and letting the slide finish with ticks. That catches the case where a completed close still hides things or leaves the panel short of `kClosedY`. The third is after taking a fourth gem into the closed panel. Then gem_4 and gem_3 should be the visible pair, and gem_2 should have been pushed below the edge.

There are edge cases I want to keep in mind. The open-then-close within one tick path has to end at the closed position with the middle part visible, just like a full slide. Slots still mid-flight shouldn't count, so the test checks only after takes have landed. The test also asserts there are at least three slots, so the "below the screen" check always covers at least one row.